A memory-scan test that checks the standard input reader and the JSON interface keep no copy of a line parses a request into a named local only to check it once. It should read more simply, still failing if the input is not a request.

Right now the block builds a JSON-RPC "send" request around the sent text. It stores the result of cli::jsonrpc::parse in a local named parsed. It then checks that std::get<cli::jsonrpc::Request>(parsed).text.size() equals sent.size(). A trailing comment says std::get throws when the result is no request. The local is used exactly once. Because the parsed request carries a copy of the line's text, I would rather it live only for the check itself. Inlining the parse into the std::get call makes the result a temporary, destroyed at the end of that expression. In this block the scope ends right after anyway, so behaviour should not change. The code simply reads more plainly in a test about not keeping copies.

The one case to keep is a parse that yields something other than a Request. std::get then throws, and the test framework should still report that as a failure. The inlined line gets long, so I move the "throws when it is no request" note onto its own line above the assertion. The assertion stays the same: the request's text has the sent line's size. Nothing outside this block needs to change.